Openers of decoys waiting for a look are bounded only per user, and the bound is high. Each waiting opener keeps a pidfd and a descriptor of the decoy open in the monitor. With many users, or one that spawns many processes, the monitor can pile up descriptors without any overall limit. I want a firm cap on how many openers wait in total, and a tighter cap per user. When the queue is full, no user should be shut out: someone with few or none queued should still get a look, at the cost of whoever has the most.

Today, `Queue` and the re-queue of a second look in `Look` both do the same check. They take `m_users[nUid]` and refuse when that user's `fresh` plus `second` size reaches `DECOY_LOOKS_QUEUED_MAX`, which is 1024. Nothing limits the sum across users. Each entry is an `SDecoyOpener` holding a pidfd and a `decoyFd`, so the number of open descriptors grows with the number of users. The existing test even asserts that a second user goes past the bound.

I plan to put the admission decision in one private helper, `MakeRoom(nUid)`, used from both places before `m_users[nUid]` is touched. It finds the user without creating an entry and refuses once her own count reaches a per-user bound of 64. If the global `m_queued` set is under 256, it admits. Otherwise it picks the user with the most queued. If she has more than nOwn + 1, it drops her newest look (the back of `fresh`, or of `second` when `fresh` is empty) and erases that pid from `m_queued`. Dropping the newest keeps the oldest waiters moving. The strict margin stops two users with near-equal counts from evicting each other back and forth. The evicted opener's pidfd closes as it leaves the deque. An evicted user whose deques end up empty probably stays in `m_turns`; I need to check that `TakeNext` already skips such users.

To really reduce descriptors, the opener should carry the decoy's handle instead of a duplicated fd. Then the fd is reopened when writers are handed over, and a decoy that is forgotten in the meantime is skipped. That means moving `SDecoyHandle` into a shared header, replacing `decoyFd` in `SDecoyOpener`, and updating the handover loop, the `OnEvent` construction and the test helper that duplicated an fd. The header comments for the constants and for `Queue` also need updating.

The test should queue one past the per-user bound for one user and expect exactly that bound. Then it fills the queue to the global maximum with further users, each at her bound. Finally it queues one opener for a new user and checks that the total stays at the maximum and that the newcomer's pid is queued. Running the due looks should then empty everything, with no writers left.